Forms that are created hidden still measure text for every autosizing label, flat edit and menu bar as they load and change. That costs time at startup for forms that may never appear. The measuring should be put off until a form is first shown, and the final sizes must come out the same as now.

Right now TLabel::AdjustBounds, TFlatEdit::AdjustHeight and TMenuBar::MenuChanged each create a scratch bitmap and canvas on every text, font or load change. Most of that work is wasted for a form that stays hidden. I want controls to be able to ask their form whether it has ever been shown. So TForm gets a flag that SetVisible(true) sets once, before it positions the form, and a public read-only ShownOnce() accessor. At that same moment the form sends CM_FIRSTSHOW recursively to all its controls, which then measure whatever they left pending. A per-control timer or a paint-time measurement would mean reading sizes in too many places, and one broadcast at first show is simpler.

The edge cases need care. A label that wraps words, or is right-justified, depends on the order of its changes, so it keeps measuring right away. A label or flat edit that has no parent yet marks its measurement pending and measures when it is parented to a form that has already been shown. An explicit new size cancels a label's pending measurement, and a new height cancels a flat edit's, but a plain move does not. Tests should check that the sizes after the first show match eager measuring, that a label or edit whose height is set while pending keeps that height, and that a control reparented onto an already-shown form measures at once.